Pages that have no title and whose file names hold characters the site's code page cannot represent come out wrong in the generated search data. On a windows-1252 site, a page named "中.htm" gets its file entry percent-encoded and its title turned into "?". The written search file list and title list should name such pages in the site's code page without losing anything, as the sitemaps do.

Right now the harvest converts file names to the site's code page early. In ReadSearchDataFromFile, ArchivePath_NameForSite runs on the entry and on the file title before Harvest_TakePage stores them; in CHM2Web_ReadSearchDataFromFile it runs on the entry only. Harvest_TakePage then runs MakeValidText on whatever title it ends up with, including a title that came from the file name. For a file name from ReadSearchDataFromFile, then, the title goes through two lossy steps, and the stored strings are no longer UTF-8. The writer can't tell a page title (already site text) from a file name (UTF-8). I'll keep names as UTF-8 all the way through harvesting and convert them only when writing. WriteSearchFilesToFile will call ArchivePath_NameForSite(..., true) on each entry instead of ScriptFileLiteral. For titles, Harvest_TakePage records in a parallel m_arrSearchTitleIsName whether the title is a file title, and it applies MakeValidText only to real page titles. WriteSearchTitlesToFile picks ArchivePath_NameForSite(..., false) or ScriptTitleLiteral based on that flag.

The flag has to travel wherever titles travel: Harvest_Clear, Harvest_ResumeFrom and Harvest_MoveResultsTo. A vector shorter than the title list should count as "not a name". The test should check the written output, not the stored fields. For GBK, UTF-8 and windows-1252 it should check the entry and title text, with the windows-1252 case escaped as \u4E2D.